The test checking that layout detection handles many member names in linear time is flaky. It measures wall-clock time, so on a busy CI machine or a heavily loaded developer box it can exceed its 10-second limit even when detection is linear. The test should fail only when the algorithm itself is slow, not when other work keeps the test waiting.

ManyMemberNamesTakeLinearTime builds a "config" object with 300,000 distinct names, the deciding "networkId" last and a duplicate "m0". It times DetectLayout with std::chrono::steady_clock and expects under ten seconds. A quadratic scan would take minutes here and a linear one a fraction of a second, so the margin is wide. Wall time, though, also counts time the thread spends waiting: preempted, descheduled, or sharing cores with a parallel test run. On a loaded machine that can push a correct implementation past the limit. What I really want to measure is the processor time the detecting thread consumes.

I'll add a small helper, ThreadTime, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime (pulling in <time.h>) and converts tv_sec and tv_nsec to std::chrono::nanoseconds. The rest of the test and its 10-second bound stay unchanged. The difference of two readings compares cleanly against seconds. Using per-thread rather than per-process CPU time keeps other threads out of the count, and detection runs on the calling thread. The helper checks that clock_gettime returns 0 with EXPECT_EQ, so a failed call shows up as a failure rather than silent garbage. This clock is POSIX, so the build targets probably need a look if non-POSIX platforms matter. I'll update the test comment to say the quadratic case costs minutes of processor time.